The SMTP client sends MAIL, RCPT and DATA through libcurl one command at a time. It never uses PIPELINING, even when the server offers it. It also cannot be trusted to check every reply in order. The client should pipeline these commands when the server offers PIPELINING. It should still check each reply in turn. The message must go only after DATA's 354, and only when every recipient was accepted. The test SMTP server must be able to show whether this holds.

The client code now checks the server's EHLO lines for PIPELINING and SIZE as well as STARTTLS and SMTPUTF8, and a transaction step will send MAIL, the RCPTs and DATA together when PIPELINING is on. To test that, the fixture that drives the test SMTP server needs two switches. `pipelining` makes the server offer the extension, passed as `--pipelining`. `dataWithoutRcpt`, passed as `--data-without-rcpt`, makes the server answer DATA with 354 even when no recipient was accepted. This is a server breaking the rules, and it is the edge case that matters: the client has already seen a 550 to a RCPT and must not send the body anyway, or the message could be stored with no recipient.

The fixture also has to say what the server observed. I'll add `pipelinedCommands()`, a counter of commands that arrived before the reply to the one before them. This proves that pipelining really took place, and that it stays at zero when the extension is not offered. I'll also add `violations()`, read line by line from a file in the server's directory. It records each time the client went on where it had to wait for a reply, such as data sent before 354. The test runs each case with and without pipelining. It should assert the outcome class, the number of stored messages, the pipelined count and an empty violations list. The server script itself still has to implement these flags and write these files.